When a rule creates a subgoal, its unifying and matching plans are recomputed, but that recomputation does not know which strategy the current check is running under. A check configured with a particular strategy can therefore get subgoal plans that do not follow it. Subgoals should be planned according to the strategy of the check they belong to. The unit tests for new-goal creation must keep working.

Today the finalisers (finalize_new_goal_update_lhs, _rhs, _all and the shared finalize_new_goal_common) take only the program, the parent goal, the new node and the rule. The common step records the trace item, clears the plans and calls the planner on a draft of the node. Nothing tells it about the check's strategy. The rule processors do have one available as ps.ctx->strategy. I will thread a const globals::strategy& through all four finalisers as an explicit argument, right after prog, and pass it on to the planner. Looking up a global setting inside the planner would be simpler, but it would ignore per-check configuration. That is the reason for the change.

Every caller has to change, including the rule processors and the test helpers in this test file. The tests have no prover context, so they should build a strategy with globals::strategy::from_settings(). The finish helper does this once for all three branches, and the identifier-ordering test does it inline. That test should still show that thrown-away copies use up their identifiers and that the finalised goal gets a larger id.